When a poem is checked against a regulated form and the poet has written fewer lines than the form requires, the checker gives nothing for the lines still missing. A poet working line by line should see the tonal pattern each remaining line needs, and whether it must rhyme, so they can keep composing.

Today, Checker::check gates the detailed work on judgeLength(shi, form) and on !judgeObliqueRhyme(shi). If both pass, it picks the rhyme group and line types and then judges the lines and rhymes. Nothing in that path describes the lines still to come. Adding that means the gate has to let an unfinished poem through. The length check probably treats a short poem as wrong, so I am replacing it with a shape check, judgeShape in shi/shape.h, which is meant to allow fewer lines than poem.formLines. I still need to confirm that it keeps rejecting lines of the wrong length and poems that run too long.

The new step, addPendingLines in shi/progress.h, runs after judgeRhymes. It does nothing when formLines is not greater than lineCount() or when no line types were chosen. Otherwise it works out the variant from the first chosen line type: whether the template's second character is 平, and whether that type rhymes. It rebuilds the full sequence of line types from that variant, and for each missing line it appends a pattern to out().pending, with every non-fixed position replaced by 中 and the rhyme flag attached. I am deriving from the first line rather than re-guessing the variant, so the pending lines stay consistent with what has already been judged. Tests should pin down four things: the number of pending entries, the fixed positions kept against the 中 slots, the rhyme flags, and that a complete poem produces no pending lines.